The scheme windows show equipment states, but nothing tells the operator when those states could not be refreshed from NPO.DB. The display can silently go stale. Both scheme forms should keep their shown states current and visibly say so when updating fails.

Today both scheme forms in this header own only their panel (the first also a KeyPreview, TFrmShemaKS an exit button and a Program reference). Nothing in either form follows the database, so whatever states were drawn stay as they are, even if NPO.DB has moved on or is unreachable. I want each form to own an object that follows NPO.DB for the scheme it shows. I will hold it in a std::unique_ptr so its lifetime ends with the form and the header only needs the declaration from app/statewatch.h. I prefer that to a shared program-wide watcher, because each form shows its own scheme.

For the failure case each form gets an ElidedLabel, public like the other widgets. It sits under the panel in one form and beside the exit button in the other. It is hidden unless the refresh fails, and it is elided because error text can be long. The constructors, the layout and the destruction order still need to be handled in the source file, and the state watcher itself has to exist. Tests should check that the label stays hidden while updates succeed, appears on failure, and hides again once the states recover.